Exporting a list with uf_savatoexcel gives no word when the file cannot be written, for example because the target folder does not exist. The user gets silence and may think the export worked. A write failure should be reported with an error naming the file. A cancelled save dialog is not a failure and should stay silent.

Right now uf_savatoexcel passes filename straight to m_ds_tmp->save_as and shows "输出成功!" only when that returns 1. Any other result shows nothing. When filename is empty, save_as probably opens the save dialog itself. So a non-1 return could mean the user cancelled, or it could mean a real write error, and the code cannot tell which. That is the reason it has to stay quiet, and it is why I can't just add an else branch with an error.

I will ask for the name before saving when filename is blank. I will call get_file_save_name with a txt extension and filter, and return quietly if it doesn't give 1 or hands back a blank name. After that, save_as always gets a concrete path, so a non-1 result really is a write failure. I report it with a StopSign message_box that includes the path. The early return also comes before the wait cursor is set, so a cancel never leaves it on. The tests should pin down two things: a cancelled dialog produces no boxes at all, and writing into a missing folder creates no file and shows exactly the error text.